Two places in the 2D drawing code set up alpha-blended, texture-times-diffuse drawing with the same nine device calls, copied word for word. One is the textured-quad path, where the alpha-blend flag triggers it. The other is bitmap-font text drawing. If the blend or combine settings ever change in one place and not the other, glyphs and blended pictures will quietly look different. There should be one shared definition of how a blended 2D picture or glyph is drawn. Both paths must render exactly as they do now.

Today TextureRegistry::DrawQuads, when QUAD_ALPHA_BLEND is set, first saves AlphaBlendEnable and then sets it to 1. It sets SrcBlend to source alpha and DestBlend to inverse source alpha. It then sets stage 0 colour and alpha to OpModulate, with texture as argument 1 and diffuse as argument 2. BitmapFont::DrawText runs the same nine calls in the same order before it hands its glyph quads to DrawQuads with flags 0. Afterwards it turns blending off again. Nothing ties the two blocks together, so nothing stops them from drifting apart.

I'll move the block into one free function, SetBlendedModulate, that takes a GraphicsDevice reference. I'll declare it in the registry header next to the textureRegistry extern, with a comment saying what state it sets. Both call sites then make one call. A member of TextureRegistry or a flag on DrawQuads would also work. But the font needs this state without passing the blend flag, because it handles restoring blending itself. A plain function that only sets state fits both callers, and I don't have to touch the save/restore logic. DrawQuads still reads the old AlphaBlendEnable before the call, and the font still disables blending after drawing, so ordering and cleanup stay the same. Because the function only sets states, callers keep full control of what happens after.

The calls and their order must stay identical. A test could record the device state calls made by DrawQuads with QUAD_ALPHA_BLEND and by DrawText, and check both sequences match what they are today. Other 2D drawing code that repeats this block may exist, and I still need to check for it.